Two gaps in probe bookkeeping and inspection need closing. When a TCP probe's connection to the target is refused, the completed probe should clearly show that no ICMP packet type applies and that it has no extensions. It should keep the original send time, take the receive time from the reply, and mark the target as found at that hop. Probe responses and probe statuses also need a readable debug text form that names the type, variant and every field, nested values included, so failing comparisons and logs can be read without a debugger.

A TCP refusal arrives as a `probe::Response` of kind `TcpRefused` whose data carries a `TcpProtocolResponse` with the target address, the source and destination ports and no TOS. `StrategyResponse::from` has to map that back to the sequence of the probe that went out, and `TracerState::complete_probe` has to turn it into a completed record. I need to check what the completion path fills in for `icmp_packet_type` when the reply is not ICMP. The risk is that it ends up with a default ICMP type, or a type taken from the response kind, which would make a TCP result look like a time-exceeded or an echo reply. The record should instead say plainly that no ICMP type applies. It should carry no extensions and keep `sent` unchanged. `received` should be the reply's receive instant, so the round-trip time is exact.

For the debug text I want one function that renders a response in a fixed, nested style. It names the variant first and wraps the response data. The data shows `recv` in nanoseconds and `addr` in dotted form. The protocol response follows as a tagged variant. The code prints as `IcmpPacketCode(n)`, and optional fields print as `Some(...)`. Extensions render as a list of tagged MPLS label stacks whose members list label, exp, bos and ttl. A unit status like `Skipped` should print as its bare name. Keeping this in one place means every record prints the same way, instead of each caller formatting things ad hoc.

The tests should pin down several things. The first TCP probe to a fixed destination port 443 gets matched by sequence and flagged as the target. Completing it sets `target_ttl` to 1, records the not-applicable ICMP type with no extensions, and has a received-minus-sent of exactly 7ms. The second test should compare an exact string for a time-exceeded response with an identifier of 0x5953, which prints as decimal 22867. It should also show a TOS of `Some(0)` and a single MPLS member, and check the `Skipped` status output.